GameLua, the scripting host class, holds the whole level and save-file surface inline. That covers compiling the shipped game logic, loading Lua files, loading and saving levels, the block editor's table, persistent save tables, purchases, the failed-file list and the save-folder lock. It makes the header long and couples unrelated concerns to the host. I want the level and shipped-file work and the save-table work to be reachable as their own parts through the host. Script-visible behaviour, log messages and save-file handling must stay exactly as they are today, so the host class becomes easier to read and test.

Today GameLua declares compile, loadLuaFile, loadLuaFileToObject, checkForLuaFile, loadBlocksForEditing, loadLevel, loadPreviousLevel, saveLevel, saveLevelForReload, loadPersistentFile, savePersistentLuaFile, saveLuaFile, loadPurchases, createAssets, onLoadLuaFileFail and a handful of accessors. Behind them sits private state: m_compiled, m_failedFiles, m_blockEditorTable, m_deadBlocks, m_worldAttributes, m_levelName and m_saveFolderLock as a std::unique_ptr<io::FileLock>. There are also private helpers such as fileFailed, saveTable, beginLevelLoad, clearLevelObjects, applyWorldAttributes, buildLevelTable and hasPurchaseFiles. Two concerns share the class this way. One is levels plus the shipped Lua files. The other is save files in the app-data folder with the folder lock and the purchase tables. Neither of them needs the rest of the host's private members to be visible.

I'll split them into two owned objects, a Levels and a SaveTables, held through unique_ptr. GameLua will expose them as levels() and saveTables(). The other way would be to keep thin forwarding methods on GameLua. That keeps the header as long as it is now and hides nothing, so callers go through the accessors instead. GameApp::startUp will call m_host->levels().compile, loadLuaFile, failedFiles, onLoadLuaFileFail, clearFailedFiles and createAssets. It will call m_host->saveTables().loadPurchases(). I also drop the level-state accessors, meaning levelName, gravityForceMultiplier, isLoadingLevel and simulationSettings. levelName moves onto Levels. The other three only read m_settings, so tests can read host().settings() directly, and the LevelFile tests will switch to that. Forward declarations of Levels and SaveTables replace the io::FileLock one, and the source file includes host/Levels.h, host/SaveTables.h and api/LevelFileApi.h instead of SaveFile.h and the FileLock header.

Lifetime needs the most care. The old comment says the save-folder lock is "kept until the last save is written". The destructor writes bi_data, settings, highscores and, when hasPurchaseFiles is true, the purchase files. So SaveTables now owns the lock and must still exist when those writes happen. It must be created before the rows are registered, because registration probably binds to it. The constructor will create it just after m_sceneDrawing. It will call m_saveTables->lockFolder() before the three loadPersistentFile calls, so the folder is still this process's before any save is read. The constructor's comment states that ordering.

Levels depends on the scene, themes, script utilities, particles and settings, so it is built after those exist and before registerApi. Two things stay with the host. One is addToBlocksTable, which is used when block lists merge into "blocks". The other is the aiming reset when the simulation settings change. I'll pass them in as a Hooks struct of callbacks rather than hand Levels a GameLua reference, so the dependency only goes one way. m_blockEditorTable used to be initialised from state in the initialiser list. That now belongs inside Levels, and the host's initialiser loses it along with m_compiled.

All the documented contracts travel unchanged. That includes the "Failed to save {0}: {1}" logging without throwing, set-aside of unusable save files, and "Level {0} holds filename {1} instead of {2}" before loadedObjects changes. It also includes the loading flag being cleared on every exit, the deviceModel rule for purchases and createAssets' clip limits per track. SimulationSettings stays as an alias on GameLua, because tests name GameLua::SimulationSettings.

The existing level-file tests should pin this down through the new paths. A sample level should load with its own gravity multiplier, 3.5, and a level without one should give 2.5. A non-number simulationIterations should give iterations 0. The loading flag should be false after refusals and after a failed loadPreviousLevel. I also want a test that destroying the host still writes the persistent tables while the folder is held, so the teardown order can't regress quietly.